A page file can put the same gadget in both the English and Chinese lists, or twice in one list, and the page then deletes that gadget more than once. An out-of-range or negative page extent is passed straight to scrolling and painting. Writing the symbol file quietly strips control characters and shortens symbols. Each gadget should be freed exactly once, scrolling and painting should stay within range, and keys and symbols should be saved unaltered.

Today `DeleteGadgets` takes one list and deletes every entry in it. The destructor, `LoadSettings` and `RebuildKeepingSymbols` each call it once per list. `LoadSettings` fills the lists by releasing the loaded gadgets one by one, so it assumes no gadget appears twice. If the file shares a gadget between lists or repeats one, that gadget is deleted twice. I will add an overload that takes both lists, gathers their entries into a set, clears both lists and then deletes each object once. The one-list form will forward to it with an empty list. The page will take the loaded lists as they are and release the loader's owning pointers. `OnDraw` and `ApplyScrollSizes` use `m_extent` as it is stored. A new `DrawExtent` will clamp each side to between 0 and `kMaxDrawCoordinate`, and both callers will go through it.

For the symbol section, `OneLine` drops every control character below 0x80, and symbols are cut to `kMaxSymbolChars`. I will replace it with `FitsOneLine`. A line will be skipped only if the key contains "=", starts with "[", or the key or the symbol contains a line break. Other text is written unchanged. The read side will stop stripping control characters. The base `UpdateExtraFields` will only stop the data and no longer write a status message, so derived pages can use the name themselves. Tests should check that a gadget shared by both lists, or repeated in one, is deleted once. They should also check that a negative or oversized extent is clamped, that a tab in a symbol survives saving, and that a key containing a newline is not written.